Straightening a page that needs no real turn still costs a second full page of memory. When the angle moves no pixel, rotating by it builds a fresh (width + 1) × (height + 1) canvas and copies the whole image into it, even though the result is only the image with one filled column and one filled row added. On large scans this doubles peak memory for what is really a reshuffle of rows. Working images should be straightened inside their own buffer instead. The result must be byte-for-byte the same as the copied canvas, and on bad input or too little room the buffer must be left unchanged.

Today StraightCanvas asks UnfilledCanvas for a new cw × ch buffer and walks the rows from 0 upwards. For each row below the image height it memcpys the image row in and fills the rest of the row, up to cw pixels, with edgeFill. Rows at or above the image height are all edgeFill. The padding after the row's pixels, up to the canvas stride, gets the outside byte. So the turn-by-zero canvas is an exact function of the source rows. It does not need its own allocation if the source buffer is large enough to hold it.

I will pull the row loop out into a helper, WriteStraightRows, that takes a source pointer and stride plus a destination pointer and stride, and have StraightCanvas call it. That way the copied and in-place paths cannot drift apart. To allow the destination to be the source itself, the helper runs the rows from last to first and moves pixels with memmove. The argument only works when outStride ≥ inStride, which holds because the canvas is one pixel wider. Output row y starts at outStride·y, which is at or after the start of source row y. Every row still to be read has a smaller index, so it ends by inStride·y and is never overwritten. Row y may overlap its own source, which memmove handles, and its fills are written only after it has been read. Moving top to bottom with memcpy, as now, would clobber later rows as soon as the stride grows. Realloc-style growth, or a temporary row buffer, would only bring back the extra memory.

StraightenInPlace checks everything before writing a byte. It checks the image with ValidImage, gets the canvas size through CanvasSize(0.0, …), and refuses when the capacity is below PixelBytes(cw, ch, bpp). On any failure it returns false with the buffer untouched. The channel count is bpp / 8, and the strides come from px::StrideFor for both width and cw. Widths where adding a pixel keeps the stride and widths where it grows it both have to work. Bytes already sitting in the source padding, or in the room after the image, must not leak into the result; the fills overwrite them.

The rest follows from that. The header needs the declaration. The allocator has to hand out buffers with room for the (w + 1) × (h + 1) canvas, along with a way to ask a buffer's capacity. CImageProcessor::RotateByAngle should, when MovesNoPixel holds, try the in-place path on whichever of the colour or grey buffer is the source. It should wrap that buffer as the canvas and fall back to RotateCentred if the call refuses. How the result buffer is released in that case probably still needs a careful look.

Tests should pin down two things. First, the in-place result equals RotateCentred's copy for both depths, for widths 1 through 17 (covering kept and grown strides), for odd and even heights, for three fill/edge combinations, and with random bytes in the padding and trailing room. Second, a capacity one byte short, a null pointer, an unsupported depth, and a zero or negative size all return false and leave the buffer byte-identical.